There is no way to paste a color into the editor today. I have to type the three numbers into the value boxes by hand. That is slow when the color is already on the clipboard as a hex code or as CSS text such as "rgb(85, 26, 139)" or "color: #0F1000".

Ctrl+V should take a color from the clipboard and set it on the currently selected target. If one of the hex boxes has the focus, it should go on that box's target instead. If the clipboard holds no recognizable color, the program should beep and leave everything unchanged. The value boxes and the sample text should keep their ordinary paste behavior.

Right now the only ways to change a target's color are the value boxes, the scrollbars and the color dialog. The editor already installs a window-level Esc shortcut on the main window, so a QShortcut for QKeySequence::Paste is the natural place to hook in. The desktop abstraction can write the clipboard but has no way to read it. I need a clipboardText() on it: the Qt desktop reads QApplication::clipboard(), and the scripted test desktop returns the field it already keeps. Parsing lives in color/colortext. I'll use colorFromText, which returns an optional Rgb, so the editor only decides what to do with a result or with nothing.

I want the pasted color to take exactly the path the color dialog's choice takes. So I'll add a public setTargetColor that checks the target's option if it isn't checked, letting that option's own handling select it. Then it writes the three components into txtred/txtgreen/txtblue under a Handling guard and puts the focus on VScrollRed. Writing the hex boxes directly is the other route the code suggests, but it would skip the hidden per-target boxes and the sliders and could leave the model inconsistent. Going through the value boxes keeps one source of truth.

The target is chosen from the focus widget. If a target's hexBox has the focus, that target wins; otherwise the selected target does. If the focus is txtBOX or one of the m_boxes, I return early. I'm not sure a window shortcut even fires while those editable widgets have the focus, so the check is there to be safe. Back is the awkward case: with a background picture its option is disabled. After setting the color I check whether that option is enabled. If it isn't, I re-check the previously selected target so editing returns there, while Back keeps the new color. Junk text beeps and changes nothing.

Tests should cover these cases. A padded "rgb(...)" pasted with the focus on a slider sets the hex box, the hidden blue box and the sliders. CSS text pasted while txtHEXback has the focus colors Back, selects optBACK and leaves the focus on the first slider. Invalid "#12345" beeps once and leaves every hex box unchanged. Ctrl+V in a value box does not beep and does not touch the hex boxes. The color model should also be verified as unbroken at the end of each test.